The benchmark program times cycle data, bookings and the main window, but nothing times the feeding area. Feeding operations should be measured too: the ration list, reorganising feed rows, and the forage area. That way slowdowns there get noticed the same way as elsewhere.

Right now main opens the database and runs benchZyklusdaten and then benchBuchung against it, passing the working folder to the booking bench. It then resets the database handle and runs benchHauptfenster on the path. Each bench lives in its own translation unit and is only forward-declared here. So adding feeding coverage means a new feeding_bench.cpp that defines benchFuetterung with the same signature as benchBuchung. It needs the open database and the folder, probably so it can copy or create scratch data the way the booking bench does.

I call it right after benchBuchung and before db.reset(), because it needs the live connection. One open question: booking mutates data, so the feeding bench may see altered state. I should check that its numbers don't depend on the order of the calls. The build file also has to compile the new source. A run should show the three feeding timings next to the others.